Building with GCC now prints -Wterminate warnings from inside the toml++ header. Our TOML_ASSERT throws, and some toml++ functions are noexcept, so GCC warns that the throw will call terminate. The build should be quiet again, and the comment should state honestly what happens in those noexcept functions.

Right now NDEBUG is undefined around the toml++ include and TOML_ASSERT is redefined to throw TomlExpectation when an expectation fails, so a hostile file gets refused in every build. The trouble is that toml++ uses its assertions inside some functions it declares noexcept, in the UTF-8 decoder's and paths' own bookkeeping. There GCC sees a throw that can only end in std::terminate and emits -Wterminate. Those paths are internal state that no input text reaches. If an expectation does fail there, ending the program matches what an assertion would have done anyway, so the behaviour is acceptable and only the warning is noise.

I could make TOML_ASSERT choose per call site, or patch the library, but neither is practical. Wrapping just the #include in a GCC diagnostic push, ignored "-Wterminate", pop keeps the suppression confined to toml++ and leaves our own code still checked. Clang accepts GCC pragmas and may warn about an unknown option. That should be checked. The header comment also needs to say plainly that the noexcept paths still terminate.